The EIC binning tests load a synthetic sample into the engine facade by hand. Two facade tests each repeat the same eight assignments: scan and point totals, scan numbers, scan indices, point counts, acquisition times, masses and intensities. This is noisy. It is also risky, because if the facade gains another per-file array, or one copy drifts, the tests stop agreeing on what a "loaded file" means. I want the sample helper in this test file to be able to hand itself to the engine in one step. Test behaviour must stay exactly as it is.

Today the Flat_Sample helper holds flat arrays for scan_num, scan_index, point_count, time, mz and intensity. It exposes scans() and points() and can bin itself directly. Both FacadeBinsTheLoadedSampleAndNothingWhenNothingIsLoaded and FacadeBinsEveryScanWhateverTheFirstScanNumber copy those arrays field by field into CKORVANE_Engine. They set Total_Scan_Num and Total_Point_Num and assign scan_num_arry, scan_index_arry, point_count_arry, scan_acquisition_time_arry, mass_value_arry and intensity_value_arry. The duplication is the whole problem. Other test files are also folding repeated setup into shared helpers: Page for the result tabs, and append_align_rows for the aligned rows. So this is the same cleanup applied here.

I'll give Flat_Sample a const member that takes the engine by reference and performs exactly those eight assignments. A member fits better than a free function because the sample already owns the data and already has bin(), so "load yourself into the engine" sits naturally next to it. A test fixture would be the other obvious route, but it would tie the sample to every test. Some binning tests never touch the facade, and one test builds a fresh engine per loop iteration for varying first scan numbers. A per-call method handles both cases.

One subtlety is total_intensity_arry. The first test sets it explicitly to {5.0, 5.0, 6.0}, while the second never sets it. Binning doesn't read total intensities, so the method should leave that field alone and say so in a comment. The first test keeps its explicit assignment after the call, which preserves today's state exactly. Order doesn't otherwise matter, since the assignments are independent copies.

No production code changes, and only these two call sites exist in this file. The tests keep asserting the same thing as now. The facade bins the loaded sample, and for every tested first scan number the trace's scans equal s.scan_num. If they still pass unchanged, the helper copies every field the tests rely on.